When two processes running the analytics agent share one store directory, their reads and rewrites of the saved-sessions list and the initial timestamp file can interleave. Today the only guard is an in-process mutex, so one process can read the list, the other can append and write, and the first then overwrites that write. Saved sessions are silently lost, or the list on disk ends up torn. Every read-modify-write of the stored files should be one step across processes as well as across threads, so that concurrent agents keep every session they add.

Right now `storeMutex()` hands out a function-local static `lang::Mutex`. `savedSessions`, `setSavedSessions`, `addToSavedSessions`, `initialTimestamp` and the transport's `removeFromSavedSessions` (through `savedSessionsLock()`) all take it with `std::lock_guard`. That serialises threads inside one process. A second process has its own mutex, so nothing stops two agents from interleaving the read, modify and rename of the sessions file. The cause is simply that the lock's scope ends at the process.

Rather than scatter file-locking calls through every caller, I'll give the store one lockable object, `TallyStoreLock`, with `lock`/`unlock`, so every existing `lock_guard` keeps its shape and only its type changes. It wraps the same in-process mutex plus an `io::FileLock` on a lock file in `filePathDirectory()`. Two constraints shape it. First, recursion: `addToSavedSessions` and `removeFromSavedSessions` hold the lock and then call `savedSessions()`, which takes it again. So it needs a depth count and must open the file lock only at depth zero and release it only when the depth returns to zero. This assumes the inner mutex tolerates re-entry, as the current nested use already requires; that still needs a check. Second, failure: if the lock file can't be created, I'd rather log and carry on with thread-level locking than drop sessions. The singleton is leaked deliberately, so threads still storing during exit handlers never touch a destroyed lock.

The header's `savedSessionsLock()` declaration changes, and so does the transport caller. Tests should pin the cross-process behaviour. Two child processes each add a fixed number of sessions to one store, and afterwards every tagged session must be present and the list readable. The test needs the max-sessions cap raised so pruning doesn't hide losses.